A price package whose detail images were all listed but none could be read is still kept, just with no details. It should be dropped as malformed, as other nested lists that lose every record are. A detail list that is no list at all should still be counted as refused. Skipped details should log the value they were refused for.

Today `decodeDetails` sets its single `refused` flag when the decoded list is non-empty but yields no `Detail`. `decodePackage` then keeps the package with an empty `details` and `detailsRefused` set, and `countRefusedDetails` tallies it. That conflicts with the rule the record check now states: a refused nested record costs only itself, unless it leaves a list that held records without any. In that case the owning record is refused too, level by level. So a package whose every image lacks a url should not survive.

I'm splitting the signal into two outputs. `refused` keeps meaning the `images3_webps` field cannot be read as a list; the code that sets it probably sits earlier in the function and still needs a look to confirm. A new `everyRefused` is set from the existing non-empty-but-empty-result condition. `decodePackage` warns with `details_every_record_refused` and returns nullopt when it is set. I'm not folding this into `detailsRefused`, because those packages would then still be kept and counted. The `detailsRefused` comment has to change to match its narrower meaning. The `no_url` warning should also carry `CatalogueRecordCheck::loggedValue(image)`. An empty list refuses nothing, so a package with an empty list is kept. A test should pin down that a package whose images all lack urls disappears, while one with a partly bad list keeps its good details.